Today `zelmor --help` and a mistyped option are only answered after the Qt application has started. Without a display, even asking for the usage text may fail. There is also no way to ask which version is installed. The program should answer `--help`, `--version` and bad options before any window system is touched. `--version` should print "zelmor" followed by the version and exit with 0, and `--help` should still print the usage text. Scripts and people on headless machines need these answers to work anywhere.

Right now `main` walks `argv` by hand with `strcmp`, looking only for `--render`. When it finds it and `QT_QPA_PLATFORM` is unset, it sets that to offscreen. Only then does it build `QApplication` and run `ParseProgramOptions` on `app.arguments()`. That call handles both the usage error (exit 2) and `--help`. So everything except the render hint depends on Qt coming up first. A version option would have the same weakness.

I want to parse the raw `argv` once before `QApplication`. If parsing fails I exit with 2, `--version` prints "zelmor " plus `ZL_VERSION`, and `--help` prints `ProgramUsage()`. If `render` is set, the same parse also supplies the offscreen hint, so the hand-rolled loop goes away and both readings of the options go through the same parser instead of two that could disagree. After Qt starts I still parse `app.arguments()` again, because Qt removes the options it takes for itself. The error printing moves into a small helper so both passes report failures the same way. If both `--version` and `--help` are given, version wins. I'll also pass `ZL_VERSION` to `setApplicationVersion`; where that macro is defined in the build still needs a look. One open question: the first pass now sees options Qt would normally have removed, so I need to check how `ParseProgramOptions` treats them.

Elsewhere I need a `version` field in `ProgramOptions`, a `--version` entry in the option table, and a line for it in the usage text. Tests should cover four things: `--version` sets the flag, the usage text lists it, `--version` prints the version line and exits 0, and an unknown option still exits 2 with the same message.